The register view keeps its selected direction and year filter in the application-wide settings object instead of holding them itself. Other code reads those globals to learn what the view shows, and tests must poke global state to set a year. Several callers also reach into the view's query to read the current row's fields, each with its own null handling. The view should own its direction and year and expose them. It should offer one way to read the current entry. Its column definitions should come straight from the shared register column list.

At present RegisterView writes the chosen direction into AppState.DirectionTab when a direction tab is picked. It writes the year into AppState.YearFilter when a year tab is picked, and it reads both back when rebuilding the query. It already keeps d->direction, but the filter actions and AskPeriod pass AppState.DirectionTab instead. The year has no local copy at all. The commands class and the new/edit helpers then read the same globals, or read the view's Tbl() directly, to learn the direction, the year and the current row. The view is therefore not self-contained. A second view, or a test, cannot hold its own year without touching AppState.

I want the view to be the only owner. I'll add a year field to Private and give the view a setter and a getter. RebuildRegisterQuery will use d->year, and the filter actions and AskPeriod will use d->direction. DirectionTabPicked stops writing the global, and with that nothing here needs AppState.h. Callers that need the direction or year should ask the view. NewEntry can use view.Direction(), and MergeLookupSql can take view_.Year(). The tests use a Direction() accessor, so I still need to check whether one exists or add it.

YearTabPicked currently turns the tab's visible text back into a number. That works only because "Összes" fails to parse into a positive value. I'd rather store the year as tab data. The initial "Összes" tab in BuildUi gets -1, and FillYearTabs sets each tab's data from the years string, falling back to -1 when the value is below 1. Picking a tab then reads tabData, which still reads as 0 and maps to -1 if a tab was somehow left without data. The selection rule in FillYearTabs keeps its meaning, comparing against d->year. A year not among the tabs still leaves the first tab shown, as the existing comment says. The default of 0 for d->year counts as "all" under the `< 1` checks.

For the current row I'll add a CurrentEntry on the view that returns an optional. It is empty when the table is inactive or empty. It reads iktato, iktatoszam, irany, statusz and ugyfel with nulls as 0, plus dat_figy, filenev and origfilenev. RegisterCommands then drops its private CurrentEntry and Entry struct and uses a HasWarning check on the returned type instead of a precomputed bool. EditCurrentEntry and ViewCurrentAttachment stop touching Tbl(). One small difference: the edit path used to read iktato without a null check, and now a null gives 0.

The local GridColumns helper only copied name and title and right-aligned szamlaertek. I'll have RegisterColumns yield GridColumn directly, so BuildUi, SetStatusWorkflow and MeasureColumns all use one list. MeasureColumns then reads Title and Share. That means the shared column list probably needs to carry the alignment and share itself, and that needs a look.

Tests should set the year through the view before rebuilding. After picking a direction tab they should check the view's direction, and they should check that "Összes" gives -1. Clicking year tabs after FillYearTabs should switch to the tab's year even when the current year has no tab. The period tests should set -1 on the view rather than on AppState.